Several source files don't match the project's formatter settings. Some lines are wrapped earlier than the column limit requires, and some short bodies are laid out differently from what the formatter produces. Running the formatter rewrites these files and adds noise to unrelated diffs. The code should be in the formatter's canonical layout, with no change in behaviour.

The DeflateChunk declaration in the TDeflater header breaks before `bool last`, even though that parameter fits on the first line at the current limit. Other files show the same drift. CopyToVolumes and the Skip calls are split early, FileNameLength spans three lines, and a header comment is wrapped unevenly. Going the other way, the lambda passed to TInflateAhead and the one-line ExtractRun destructor don't match the formatter's layout. The cause is probably that these files were last formatted under older settings.

The fix is to run the formatter over the affected files rather than hand-edit them, so the result is exactly what a format check expects. Namespace-scope bodies get expanded while short in-class accessors get joined, and I accept whatever the formatter decides there. Nothing semantic changes. The check is a clean build plus the format check reporting no differences.